When a subcircuit instance has just been placed, repeating the placement in the editor should give another instance of that same subcircuit, with the same type name and the same pins. Users expect repeat to work for subcircuits as it does for other parts.

Placing a subcircuit goes through sdi::new_subcircuit, which reads the named symbol file and leaves the new instance in sdi::pending_element. The repeat paths, sdi::create_element and sdi::create_next_element with sdi::kind_sub, must then build another instance. Unlike a basic part, a subcircuit is defined by its symbol, so those paths probably have to use the last placed name (sdi::current_subcircuit_name) and reload it rather than make a blank sub. I need to check that both entry points handle kind_sub this way, since each could fail on its own.

The test should place a subcircuit from a small symbol file written into a temporary directory. The file is probably read as a "PART" symbol with two pins. Then it should run both repeat paths and require, for each, a non-null pending element whose type_name is "PART" and whose nodes.count() is 2. Each test-made element is taken into a unique_ptr so it is freed. Afterwards it clears previous_pending_element and current_subcircuit_name so later tests do not inherit this state.